`vesk note popup` still stops with the "not yet implemented" error (아직 구현되지 않았습니다) even though the popup is supposed to work. The popup should actually open, and the CLI test that checks handler errors needs a different leaf that really is still unimplemented.

Right now `vesk note popup` fails with status 1, empty stdout, and stderr "Error: vesk note popup: 아직 구현되지 않았습니다." The test HandlerErrorsArePrintedAfterErrorWithStatusOne uses that leaf as its example of a handler that comes later. Once I give the popup a real handler, that assertion can no longer pass. The check itself is still worth keeping, though: it pins the status code, the empty stdout, and the exact error wording. So I'll point it at another leaf that is probably still unimplemented, `tidewell window-open`. I need to confirm that leaf really falls through to the same generic error path before relying on it.

The `diagnostics export` case uses a different message format, so it stays as it is. The popup now needs coverage of its own. That test should check that `note popup` exits successfully and no longer prints the not-yet-implemented error. Any help text or docs that list the popup as unimplemented probably need updating too.